Via hop parsing silently corrupts port numbers above 65535. A sent-by such as "host:65541" is read as a different, valid port, and an oversized rport value turns into some unrelated number. A message whose top hop names an impossible port should instead be treated as unreadable and answered with 400. It should not be routed to a wrong port. An oversized rport should count as no rport. Separately, an IPv6 sent-by with blanks before the colon ("[v6] :5070") currently loses its port, though blanks there are accepted after a host name.

Today `Via::SetAddress` finds the colon and reads the port in one of two ways. For up to nine digits it accumulates the value itself. For anything else it calls `plat::AsUnsigned`. Both results are then cast straight to `std::uint16_t`. So "65541" becomes 5, and "99999" becomes 34463. `GetRPort` has the same cast over `plat::AsUnsigned`. The hop then looks perfectly ordinary and names a port the sender never meant. For the IPv6 form, the colon is only recognised when it sits immediately after the `]`. With "[v6] :5070" the port is simply never read, while "host :5060" is trimmed and works.

The cause is the narrowing cast, not the parsing. I want one helper, `PortNumber`, that does the decimal read and returns an optional. The fast path covers up to nine digits, and the fallback is the saturating `AsUnsigned`. Any value above 65535 becomes no port at all. Clamping to 65535 is the tempting alternative, but it still names a port nobody asked for. Keeping the host and dropping the port is also wrong, because the hop would fall back to a default port and a response would go somewhere plausible but incorrect. I will trim the port text before reading it, so blanks after the colon behave like the blanks already tolerated before it.

When `SetAddress` gets a refused port, I clear the address and set the port to 0, so nothing downstream can route on half of it. I also keep the original text in `m_refusedText`. `AppendValue` then prints that text where the sent-by would go, followed by the parameters. The reason is that a 400 answer echoes the Via. Printing an empty host, or a truncated port, would misreport what arrived. `SetAddress` must reset `m_refusedText` on entry, so that a later, valid address replaces the refused state cleanly.

For the IPv6 branch I skip blanks after `]` before looking for the colon, and leave the bracketed address as it is. `GetRPort` becomes `PortNumber` over the trimmed parameter, with `value_or(0)`. An oversized rport then reads exactly like an empty one, and the source port takes its place. A whole message should not be refused over rport, since the real port is known from the packet.

The header comment for `SetAddress` promises that `IsReadable` is false for a refused hop. That has to hold in the Via's readability check, which I still need to look at and wire to `m_refusedText`. The message check then needs to turn it into a 400 for a top hop. The other header comments should be updated too: `SetAddress` now allows blanks around the colon, and `GetRPort` returns 0 for values beyond 65535. I also want to confirm that an empty port after the colon still gives 0, as before. That depends on what `AsUnsigned` returns for an empty string, and it must not be mistaken for a refusal.

Tests should pin down several behaviours. Ports 65541 and 99999 in the sent-by must yield a 400 answer. An rport of 65541 must pass, with `GetRPort` returning 0. "[v6] :5070" must pass and read port 5070. A refused hop must print back its original sent-by text with its parameters intact. A boundary case at 65535 versus 65536 would make the limit explicit.